When a picture is drawn stretched one band of rows at a time, each band's window is wider than the rows it actually reads. That drawing is wasted work on every band, and it slows the banded score. The window should be no larger than the reads need, and the results must still match drawing the picture whole.

windowFor widens each band by a margin counted in whole steps, where a step is stepRows destination rows matching stepSourceRows source rows. A destination row reads two neighbouring source rows, and the first of them lies at most one row before the band's first. So ceil(2 / stepSourceRows) steps on each side already cover every read. The extra +1 step adds no correctness. It costs stepRows more rows on each side of every band. With stepSourceRows of 1, the margin goes from 3 steps to 2; with 2 or more, from 2 to 1. I am keeping the clamping to 0 and to height as it is, and I am not switching to a row-exact margin, because the window has to stay aligned to whole steps.

The main risk is an off-by-one where an edge row reads a source row just outside the window. A test should check that banded drawing matches whole drawing exactly. It should cover first and last bands, step ratios where stepSourceRows is 1 and where it is larger, and heights that are not multiples of stepRows.